Camera tracks can now store depth-of-field values on each node, but playing a track still writes only the typed depth-of-field values, or the focus on the car. A played track that carries focus values should drive all five values so that recorded focus pulls actually show.

Today, when dof.enabled, OverridePlayerCamera writes DepthOfFieldToWrite(dof.values, eye, carMatrix or null). That gives the typed values, with the target and focal distances replaced by the distance to the car when focusOnCar and a car is found. The track pose has no part in it, even though the playback pose can now carry hasFocus and focus. So I am choosing at the write itself. If cameraEnabled and trackPose is set and trackPose->hasFocus, I write trackPose->focus as-is. Otherwise I keep the existing call. Those values replace the car focus too, because a recorded focus is an explicit choice. The override gate stays outside, so with dof.enabled off nothing is written, just as before.

The tests should cover these cases: focus values with and without focusOnCar give the node values. A track without focus values, no track playing, or the camera off gives the typed values. The override off writes nothing. The header comment on CameraMatrixHook needs to mention this.